The host registration tests build their own scratch folder under the system temp directory, named from the process id. Their teardown deletes only the files they expect to leave: the Chromium and Firefox manifests and "other.json". Anything else a test leaves behind keeps the folder from being removed. Several other test fixtures repeat the same setup and cleanup code, each slightly differently. I want these tests to use the shared temporary folder support that the other fixtures are moving to, so the folder and everything in it goes away reliably. The check of a non-ASCII (UTF-8) folder name must keep working.

Today `SetUp` calls `GetTempPathA`. Only when the code page is 1252 does it add "Jérôme" to the folder name, so the manifest path has characters outside ASCII. It builds `dir_` in the ANSI encoding and `utf8Dir_` by repeating the same concatenation with the UTF-8 bytes, then creates the folder with an assertion. `TearDown` deletes the two manifests and "other.json" by name, then calls `RemoveDirectoryA`. That fails silently if any other file is left. The name also depends only on the process id, and the same hand-written pattern appears in the mcl, shell link, bitmap file and setup fixtures.

I'll replace all of that with a `tov::test::TempFolder` member. Its name is "tov host J\xE9r\xF4me" on a Western code page and plain "tov host" otherwise, chosen by a small static `Western()` helper. `dir_` becomes `temp_.Path()`. `utf8Dir_` is derived from `dir_` rather than rebuilt by hand: I locate the six ANSI bytes of the name and replace them with the UTF-8 sequence. On other code pages `utf8Dir_` is simply `dir_`. This relies on the rest of the path being ASCII, so the ANSI and UTF-8 forms agree outside that one name. The old code relied on the same thing. The `find` cannot miss, because the name I pass always contains those bytes on the Western branch. Members initialise in declaration order, so `temp_` has to come before `dir_` and `utf8Dir_`.

The folder's lifetime then follows the fixture. I expect the helper's destructor to remove the folder and everything in it, after `TearDown` has run, so the file-by-file deletes go. The registry key handling stays in `SetUp` and `TearDown` unchanged. The existing tests, which compare the registry values with the UTF-8 manifest paths, should pass as before.